Saving a ledger entry in the transaction dialog, or deleting one from the list, fails or goes wrong when another workstation has booked something for the same contractor since this workstation read the list. The booking elsewhere changes the contractor's balance row, and our save then clashes with it or works from an old view. Saving and deleting should succeed in that case. Both bookings must count toward the balance, and the list should then show the current rows, including the other workstation's, with the saved row selected. A row that was deleted or moved elsewhere must still be refused, and nothing may be written.

Today `ZapiszTransakcje` writes through the data module's own list transaction. A new row goes in with `dm.TransKL.insertRow`. A correction takes `dm.TransKL.transaction()`, starts it if it is idle, and runs an UPDATE guarded on WPISID and KLIENTID, throwing `db::Error` unless exactly one row changed. Both paths end with `commitRetaining`. `UsunTransakcje` works the same way for DELETE. That transaction lives as long as the list and is retained across commits, so it keeps the view it had when the list was read. The balance triggers on TRANS update the contractor's balance row. If another workstation has booked for the same contractor in the meantime, our trigger touches a balance row that changed after our snapshot. The result is an update conflict, or at best a balance computed from old data.

The fix is to give each write its own short transaction on `dm.conn` with `db::Isolation::ReadCommittedNoRecVersion`. That transaction sees what others have committed, so the trigger adds to the latest balance. It runs the one statement, requires exactly one changed row, and commits. The insert, the update and the delete all need that same sequence, so I put it in one helper, `ZapiszWiersz`, declared in the header so `UsunTransakcje` can call it too. The header then needs forward declarations for `db::Attachment` and `db::Value`, plus `<vector>`. The insert also goes through the helper as plain SQL with ZRODLO fixed to 'U', instead of `insertRow`, because `insertRow` would tie it back to the list's transaction. I could keep writing through TransKL and just restart its transaction before each write. But the list would still hold its old snapshot, and its retaining behaviour is shared with reading, so I keep writes separate from it.

Since the list no longer sees its own writes through its transaction, I reopen it afterwards with `dm.OtworzTransKL(d.klientId)` and `locate` the saved row. For that I need the id in both branches: a new id from `NextId` for an insert, `d.wpisId` for a correction. Reopening also brings in the other workstation's rows, which the user should see anyway.

Edge cases: when the guarded UPDATE or DELETE changes no row, the helper throws before `commit`. I still need to confirm that `db::Transaction`'s destructor rolls back an uncommitted transaction, so that nothing is left open and nothing is written. The existing test that refuses a correction of a row moved elsewhere no longer needs to roll back `TransKL` by hand, so I drop that line. The refusal message stays the same wording for the insert too, though an insert should always change one row. `UsunTransakcje` has to change alongside, and the header comment should describe the new commit behaviour instead of "commits retaining".

A test should reproduce the clash. The list is read first. A second `Tdm` connection then inserts a statement row for the same contractor. After that, this module saves a new user row and then corrects an existing row. Both saves must return empty text. The contractor's balance must equal the sum of their TRANS rows, with the expected total pinned down. `TransKL` must be able to locate the other workstation's row afterwards.